Numeric and string iif go wrong when an operation record is built with fewer arguments than the branch the condition picks. For example, a false condition with no third argument reads past the record's arguments. Whichever branch is chosen and missing should be treated as absent, with a defined result, instead of reaching outside the record.

Right now numericIif and stringIif each pick argument 2 or 3 from whether argument 1, read as an int32_t, is non-zero. They pass argItem's result straight to evaluateNested or expressionText. Nothing compares that index to argCount(r). A record holding only a condition and a true branch, with the condition false, asks for an argument that doesn't exist. Both functions repeat the same selection, so I'll move it into one helper, chosenBranch. It returns the item when the index is at most argCount(r) and nullptr otherwise. Each iif then becomes a single call. The two can't drift apart, and the bounds check sits in one place rather than being copied.

Returning nullptr only moves the question downstream. I still need to check that evaluateNested(nullptr) and expressionText(nullptr) accept a null item and give a sensible empty or zero result. If they don't, they need a guard. Tests should cover a false condition with the third argument missing and a true condition with the second missing, for both the numeric and the string form. A full three-argument record should behave as before.